Reminder cards always show the alert time that fired, such as "5 min", even when the scheduler pass comes late. After a program start or a wake from sleep just before a meeting, a card can claim more time than is actually left. Cards should show the real minutes remaining.

Today the overlay builds the card for a due reminder inline, in the spot where it logs the threshold and plays the alert. It sets alert_minutes from due.alert_minutes, which is the smallest alert time that fired. The scheduler records firings by alert time, and it should keep doing that. So the fix is for the scheduler to also carry a shown_minutes value on DueReminder: the whole minutes left, rounded up, never more than the alert time and never less than 1 unless the alert time is 0. On the overlay side, the card should use that value instead of alert_minutes.

I'll move the card building into a free function, reminder_content, declared in the header next to test_reminder_content. The spawn site then calls it, and tests can pass a DueReminder straight through card_label without running the loop. Those tests should cover a start 2 minutes before the meeting, passes landing 20 s late that still show the alert time, and 6:31 before giving 7 then 5.